The revision list shows amounts without thousands points, unlike every other window, and in a 12-character column. Large totals, for example from a purchase invoice over ten billion, turn into '#'. I want each amount shown whole with its thousands points, column headings lined up with the amounts, and the registration number still found at a fixed position.

Today the header fixes RevisionRowNumberOffset at a literal 118. revisionAmount formats with FormatNumber "0.00" into a 12-wide column and shows '#' when the text is longer. The column is too narrow for what a document can hold. Nine rows of two cells of the largest typed amount add two integer digits. Counting the thousands points and the sign, that total does not fit. I will make the width a named constant, RevisionAmountWidth = 24. That is one blank plus room for WidestTotalText. The offset is then computed as 81 + 2 * RevisionAmountWidth + 13 instead of a hand-counted literal, so it cannot drift from the columns. Amounts switch to TypedAmountText. The overflow test becomes >= so a blank always comes before the number.

The AMC caption has to right-align "Dare"/"Avere" at that width. The list's minimum width should follow the offset. Tests should check that the widest amount shows whole after a blank, that WidestTotalText is shorter than the width, and that RegistrationNumberOfRow still reads the number.